The gallery's justified layout builds an item for every file, so large libraries are slow to open and scroll. Only the files that meet the visible area should get items. Each file must still land exactly where a plain flow layout would put it, and the full content height must come from size hints alone. Scrolling should keep the items of files that stay in view rather than rebuild them. Inserts, removals, moves and re-sorts in the library must keep the visible set correct, and a changed size hint must relayout at once.

Today the partitioner takes per-file size hints and splits them into justified rows. The existing tests check that grouping through the `rowsOf` helper and check that `rowWidthChanged` stays quiet for negligible width changes. Nothing limits how many rows reach the view: whatever repeats the cells gets the whole model. That is the cost I want to remove. Computing a rectangle per file from its hint is cheap. Creating a QML item per file is not.

I plan to split the work into two parts. The partitioner computes `places()` for every row, matching `FairPartitioner::flow(sizes(), width, spacing)`, and reports `contentHeight()` as the bottom of the last place. A small proxy, `CellWindow`, exposes one contiguous range of source rows. Given `viewTop` and `viewBottom`, the partitioner sets the window to exactly the rows whose rectangle meets that span. The test is inclusive at both edges: bottom at or below the top, and top at or above the bottom. `place()` then positions the target's children in order as `places[first + i]`. The target's last child is the Repeater itself and gets skipped.

I could have reached for a QSortFilterProxyModel with a row-range filter. Re-filtering on every scroll would, as I understand it, churn rows rather than shift them. It also gives no natural way to follow the window's start when rows are inserted above it. So `setRange` emits real removals and insertions at the edges. A persistent index on a row that stays in range then survives and just changes its row number, and the view's delegates for those rows survive too. `firstChanged` fires when the start moves.

The source's own changes need care. Inserts before the window shift `first` and leave the shown rows alone. Inserts strictly inside the window join it. Inserts right after its end do not join. Removals before the window shift it back. Removals across its start or end trim it. Moves and re-sorts show the window afresh rather than being translated, and a reset empties it. Edge cases to cover: an empty range such as (5, 4), a range past the model's end that clamps, a view entirely above the content that gives zero rows, a huge view that gives all rows, and dropping the source model.

On the partitioner side, a changed `SizeHintRole` must recompute places immediately, not on the next width change. Already placed items must also take their new size. The partitioner therefore listens for dataChanged on the model and re-places the target.

For tests I wrap the window in QAbstractItemModelTester so every signal sequence is checked against the model contract. The first test reads the window's text back row by row over a QStringListModel. It walks forward and backward overlaps, a jump away, an empty range, and each kind of insert and removal, with a persistent index tracking "15" and then "20". It finishes with setStringList, moveRows and a descending sort. The second test builds 120 items whose hints repeat every three rows, over a 900-wide, 4-spaced layout. It asserts that places equal the static flow, that membership in the window equals "meets the view" for several spans, and that placed items match their places before and after a hint change.